The mesh map code sits in a muddle of namespaces. MeshMapScene, NodeBadge, MapLine and the link-band helpers live at global scope. The layout types they consume (MeshLayout, NodePlace, LinePlace, MapPoint, kBadgeDiameter) live in their own meshmap namespace. The route colours and the C# badge painter are reached through yet other prefixes. Every signature has to spell out meshmap:: and the globals can collide with anything. The map scene, its items and the layout they draw from should share one application namespace. That way the scene reads naturally, and tests and callers name the map types in one consistent way.

Today MeshMapScene is declared at global scope. Its header forward-declares MapLine and NodeBadge globally and puts a forward declaration of FaultMarks inside namespace mesh. Every method that takes the layout, namely showMesh, showNodes and showLines, names meshmap::MeshLayout. Inside showNodes the scene asks the layout for a meshmap::NodePlace. Inside showLines it builds each MapLine from a meshmap::LinePlace, falling back to a default-constructed one when the layout has no place for that pair. The anonymous-namespace kMargin is taken from meshmap::kBadgeDiameter. None of this is wrong in behaviour, but the scene and the layout logically belong to one component, and the meshmap prefix is noise.

I am putting the map code, the layout types included, into a single meshapp namespace, rather than just adding using-declarations for meshmap in this file. With one namespace, unqualified MeshLayout, NodePlace, LinePlace and kBadgeDiameter resolve on their own. The globals MeshMapScene, NodeBadge and MapLine also stop polluting global scope. In this file that means opening namespace meshapp before the existing anonymous namespace, closing it after showDelivery, and dropping every meshmap:: qualifier. Types from mesh, such as Mesh, MeshNode, MeshLine and meshLines, keep their mesh:: qualification, because that namespace does not move. Behaviour stays identical: showMesh still clears the selection and runs showNodes, and each line is still created fresh, with linesAdded counted for new keys.

The other pieces have to move in step. The scene header wraps its class and MapChanges in meshapp and includes the FaultMarks header instead of forward-declaring it. The map items source and header wrap NodeBadge and MapLine the same way. MapLine's constructor then takes a plain LinePlace and pointOf takes a plain MapPoint. Badge colours and CShapButton::paintBadge become reachable under display:: rather than route:: and the global scope. The layout header presumably renames its namespace from meshmap to meshapp. Any other caller that names meshmap:: or the formerly global map types probably needs a look too.

Tests can't check behaviour through namespaces. What they should show is that the scene test compiles and still passes once it names meshapp::MeshMapScene, meshapp::NodeBadge, meshapp::MapLine, meshapp::LinkBand, meshapp::linkBandColor and meshapp::layOutMesh. The drawn badges, lines, fault marks and halos should come out exactly as before.